Windows command lines are built in two places, the process runner and the test helper that launches programs with redirected output, and each has its own quoting rules. The two already differ: the helper quotes every argument, while the runner quotes only when needed. One shared set of rules is wanted so the tests start programs the way the product does. It should be checkable on every platform, not only on Windows.

Today the test helper's `runWith` joins arguments with its own `quoted`. That function always wraps an argument in quotes, escapes a quote with its preceding backslashes doubled plus one, and doubles trailing backslashes. The runner's `startProcess` has a separate wide-string `quoted`. It leaves an argument bare unless it is empty or holds a blank, tab, newline, vertical tab or quote, and doubles backslashes only before a quote or the closing quote. Both probably read back the same under the C runtime. Still, they are two copies of subtle logic that can drift, and the Windows-only code is only exercised on Windows.

I'll move the runner's rules into one narrow-string function in process_run.h that takes the whole argument vector and returns the joined line. Keeping it narrow and free of Windows headers lets it compile and be tested everywhere. `startProcess` then just widens the result with `win32::wide`. The helper includes the header and uses the function, so its own `quoted` goes away. Its `CreateFileA`/handle setup stays as it is.

The test should pin down the edge cases:
- a plain argument stays bare
- an empty one becomes `""`
- a blank forces quotes
- embedded quotes are escaped
- a trailing backslash stays single when unquoted but is doubled when quoted
- backslashes followed by a quote are doubled plus one
- a path like `C:\Program Files\zip.exe` keeps its inner backslashes single
- several arguments are joined by single spaces